The records tests read saved files in two different ways. The fixture has a helper for the game's own records file. The installed-copy test opens the file in the player's data folder by hand with its own stream-and-iterator code. The ownership-and-mode check is also split over two expectations, so a failure reports only half of what the file looks like. I want one way to read any saved file, and the owner and mode reported together when the check fails.

Right now `RecordsFile()` in the `Records_` fixture opens `File()`, the "quill.dat" in `Folder()`, as binary and returns its bytes. `AnInstalledCopyKeepsItsRecordsInThePlayersDataFolder` needs the bytes of a different file, under `data / "quillmoth"`. So it builds its own ifstream and vector from iterators, repeating the fixture's body. In the unwritable-folder test, `st_uid` and `st_mode & 0777` are checked with separate EXPECT_EQs. When the file turns up with the wrong owner and the wrong mode, the two messages come out apart and the pairing is easy to miss.

I'll pull the reading code into a static `Bytes(path)` on the fixture and make `RecordsFile()` return `Bytes(File())`. The installed-copy test then calls `Bytes` with its own path. I considered giving `RecordsFile` a path parameter with a default, but the name says it reads the records file, and a path-free version keeps the existing call sites unchanged. `Bytes` can be static because it uses no fixture state. A missing file still comes back as an empty vector, as before, so the installed-copy test's `ASSERT_EQ(bytes.size(), 48u)` still catches that case.

For the stat check I'll compare `std::tuple(info.st_uid, info.st_mode & 0777)` against `std::tuple(getuid(), 0666u)`. gtest then prints both values in one message. The elements need only be comparable with == for tuple equality to compile; their types need not match. That is probably fine because mode_t and unsigned are both unsigned, but it is worth a compile check. No behaviour under test changes, and the same assertions must pass as they did before.